Each table file tracks the header bytes it last read or wrote in its own way. The data file uses a fixed byte array, the index file uses a vector, and the warm-cache handoff copies and compares these bytes by hand. The logic that decides whether a cached header still stands should live in one shared place next to the header bookkeeping, and every file should use it the same way.

Today TDataFile keeps based_on_ as a uint8_t array of kDataFileHeaderSize and memcpy's into it. TIndexFile keeps a std::vector and compares it with std::equal in RereadHeader. TDataTable's warm-cache code copies the data header into a vector and compares it with std::equal, but compares the index header with vector inequality. The rule they share appears as comments in several places: the cached header stands only while the file holds exactly these bytes, because a header read without a lock at open can be half of another session's write, counter included.

I'm adding a small class to the shared header file. It has Matches, Take and Bytes, and the rule's comment moves there. Both HeaderBasis accessors return a span, and the warm-cache fields use the class too. The data file's LoadHeader gets split into ReadHeaderBytes and DecodeHeader so ReadHeader can hand the raw bytes over. A test should check a few things: an empty basis does not match a full header, a byte-for-byte equal header matches, and a header that differs only in the counter does not match.